The export benchmark prints how long exporting a scene with one mesh of about a million faces takes next to the limit, which is writing the same number of bytes to a file in a single write call. It prints the ratio but never says what ratio counts as good. The two cases have different targets, so a reader has to remember them. I want each line of output to show the goal for its case: 1.3 for channel-1 coordinates and 2 for the spherical fallback, which has to compute its coordinates. Then a run can be judged at a glance.

Today `Measure` takes a label, the face count, whether the grid gets channel-1 coordinates, and the number of runs. It times the export and the single-write limit with `Best` and prints one line with the face count, the byte count, both times in milliseconds and their ratio. `main` calls it for "channel 1 coordinates" and for "spherical fallback". The third argument can restrict the run to one of them. Nothing on that line says what ratio is acceptable. The two cases also should not share one target. The fallback computes spherical coordinates itself and the channel-1 path only copies them, so a single number would be too loose for one case or too strict for the other.

The goal belongs to the call site, next to the label that names the case, so I am passing it to `Measure` as a `double`. The other choice is to derive it from the `uvs` flag inside `Measure`. That ties the number to a flag whose meaning is about mesh content, not the benchmark's expectation, and it hides the target from anyone reading `main`. The printf gains a `goal %.1f` column after the ratio. With one decimal the goals print as 1.3 and 2.0. The header comment has to name both goals and the reason the fallback gets more room. The import benchmark is being reworked alongside this to print its goals too, so both tools read the same way.

Nothing changes in timing, file handling or cleanup. The run selection through "channel1" and "spherical" still picks which lines appear, and each line carries its own goal. A check should run with each selector and confirm that the channel-1 line reports goal 1.3 and the fallback line 2.0, with the ratio column still printed.